Two ordering problems in the document's open and revert flow. When a picture is opened, the tab appears before the background copy used by "Revert" has started writing. Views reacting to the new tab should find that copy already under way. When "Revert" cannot read that copy, it should still have recorded its undo step first, raise an error, and leave the current picture as it is. Both orders matter for a predictable undo history and for anything that reacts to a new tab.

Opening a picture does several things: it loads the image, writes the revert copy ($initial.bmp in the run folder) through a background writer, and adds a tab that the view learns about through TabsChanged. As I understand the flow, the tab is probably made before the revert copy's writer is started. At that moment neither State.InitialSaveBusy is set nor the file exists. I want the writer started first, so anything hooked to the new tab sees the copy in progress or done. In the test, a view subclass overriding TabsChanged records, on each call, whether InitialSaveBusy is set or $initial.bmp already exists. The first entry must be true. Checking both covers a writer fast enough to have finished and cleared its flag before the tab is made.

Revert has the opposite issue. I want it to record its undo step before it reads the revert copy. A failed read then still leaves one recorded step, the same as a successful revert would. The test opens a 12×6 picture and waits with WaitInitialSave so the writer is done. It then deletes $initial.bmp and expects Revert to throw a std::exception. After that, UndoPosition must be 1 and PictureWidth must still be 12. The picture must not be half-replaced on failure.

Both tests detach the view or wait for the writer before the assertions, so nothing runs after the fixture is torn down. The real work is reordering the steps in the document's open and revert paths. The tab-notification and undo-recording calls themselves probably need a look but not a rewrite.